The optics check result shows up only as a one-off message box and is then lost. A report on the current connection needs to state how the optics check came out, and when, in the same words the user was shown. Only a finished check should count. A check that is still running should leave the previously kept result untouched.

Right now handleOpticsCheckState switches on detector.opticsCheckState. While the check runs it sets the ReadOpticsCheck request flag and does nothing else. Each final state calls inform or reportError with its own literal string, so the text exists only inside those calls and nothing keeps it. The report for the connection will need that outcome, so the window has to hold on to it. I'm adding an opticsCheckResult member declared next to the audit and report members, and the report code will probably read it from there.

I'll restructure the switch so every final case just picks its text, and the running case returns early. That way the flag is still requested and nothing gets stored for an unfinished check. After the switch I store the current local date and time as "dd.MM.yyyy HH:mm:ss " followed by the text. Then inform is called only for operationDone, and every other state goes to reportError. This keeps the old behaviour: the "Оптика загрязнена" default and the low-supply and not-calibrated cases are still errors. Because the message and the stored text come from the same variable, they can't drift apart. The early return on a nonzero response code stays as it is. Clearing the stored value on a new connection still needs a look elsewhere. A test should check that the stored string matches the shown message and that the running state leaves it alone.